Entries that pvreader writes to the journal carry message ids, but nothing explains them. Someone reading the journal, for example with journalctl's explanatory mode, gets no description of what an update, failure, refusal or interruption means. Every message id we send should have an explanation, and the explanations should not fall out of step with the ids the code actually sends.

Today each journal entry gets its id from MessageId for one of six JournalMessage values: Updated, Failed, AlreadyCurrent, Refused, Interrupted and NotUpdated. No catalog describes these ids. I plan to write a journal catalog with one explanation per id. The risk is that it drifts: someone adds a message kind or changes an id and forgets the catalog. So the test should compare the set of ids the code produces with the set the catalog explains. Set equality catches both a missing explanation and a stale entry for an id we no longer send.

The test opens the catalog through a CATALOG path, which the build probably has to define, and it should fail clearly if the file is absent. It treats every line that begins with "-- " as an entry header and takes the rest of the line as the id. That means a header carrying a language suffix would not match, so I will keep one untagged entry per id. The list of JournalMessage values in the test is written out by hand, so adding a new kind also means adding it there.